Cancelling a tag read, or quitting the application, still waits until the whole file in hand has been read. On large or slow files that makes cancel and shutdown feel stuck. A cancelled read should drop its current file partway and report it as not read. A cancelled save should still finish its file, so nothing is left half written.

The header describes cancelRead and cancelSave together. Each ends the active run after the file in hand and drops the queued paths or items. waitForIdle, used at quit after both runs are cancelled, says each run finishes its file. For a read, finishing the file in hand is wasted work. Nothing is written, so stopping midway cannot corrupt anything. A save is different: stopping partway could leave a file half written. So I split the two behaviours instead of making both runs abort midway, and the save keeps its current guarantee. The read has to check for cancellation inside the per-file work. It must then answer that file as not read, rather than stay silent or report a partial tag. The implementation still needs a look to find where the read can test for cancellation. I also need to check that listeners handle a not-read answer.

Both doc comments change. The cancel comment gains a line on the read/save difference. The waitForIdle comment now says the read gives up its file while the save finishes its own. It keeps the claims that no file is left half saved and that the records file is current before the application object goes. A test should cancel a read during a slow file and check three things. The read run ends without finishing that file. The file is reported as not read. The queued paths are dropped. A second test should cancel a save midway and confirm the file in hand is still fully written. waitForIdle should then return with the records file written.